Two callers each carry their own hand-written copy of "merge a span onto the end of a sorted span list": bad-sector collection on closing a source, and building the unrescued list from a map. The copies should share one tested helper beside `addspan` so they cannot drift apart.

Today `closesource` sorts every span by offset, then merges each into `kept.spans` by hand: it extends the last span when the new one starts at or before its end, otherwise it pushes it. The `add` lambda in `unrescued` does the same, plus an early return when `from >= to`. `addspan` does not fit here. It places each span with a search and a middle insert, and the comment in `closesource` says that span by span that would be quadratic. So I want an append-only sibling of `addspan`, for spans that arrive in ascending order: merge with the back when the back's end reaches the new offset, else push. Taking the max of the two ends keeps a span that falls inside the last one from shrinking it.

I will drop zero-length spans in the helper. That covers only the equal case of the lambda's empty-range guard, so the lambda keeps its `from < to` check. `closesource` used to push empty spans; that changes, and it is probably harmless. Tests should pin down four cases: spans that only touch merge, a contained span leaves the last one unchanged, a gap keeps spans separate, and a zero length is ignored. While I am at it, I will fold the two identical feeder classes into one `layout::PAIRSFEED`.